Sensitive receive decides a block is empty by looking at the whole baseband window, so energy outside the bins it actually searches can stop an empty range from counting as silent. Silence, and the cleaning, should reflect only the bins being searched, between the capture bottom and top.

Right now `clean` copies the baseband, runs hum removal, the blanker and carrier cancellation, then sums power over every sample of the window. It sets `silent_` when the mean falls below `kRoundingPower`, and `decide` zeroes `peakSum` on that flag. The measure covers the whole window, so a loud signal outside captureBottom..captureTop keeps an otherwise empty range from reading as silent. `clean` also doesn't know the searched range.

I'll pass `captureTop` into `clean` and on to the hum stage. I'll drop `silent_` and judge silence inside `decide`, where the searched range is known. There I'll compare `d.total` with what rounding alone would leave per bin, scaled by the symbol count and the number of bins, with some margin. The `RxAnalyzer` call site must pass `captureTop`. A test should feed a strong tone outside the range with only rounding-level content inside, and expect `peakSum` to be zero.